The test's array of lone-surrogate strings packs two entries onto one line, and that line runs past the project's line-length limit. The entries should be laid out the way the formatter produces, so the file passes the format check and the change stays free of whitespace noise.

In HostileCallers.NamesAndSettingsOfAnyShape, the `broken` array of u16strings holds three entries: "COM" followed by a lone 0xD800, "TCP:" followed by a lone 0xDC00, and a reversed pair of 0xDFFF then 0xD800. The first two sit together on the declaration line, which is wider than the column limit. The third is already on its own continuation line. This is a formatting fault only. The loop that sets kJunkError and checks the result does not change, and neither do the strings.

I am putting each element on its own line, aligned under the opening brace, to match what clang-format emits. Reflowing the whole initializer some other way would drift from the formatter and get undone on the next run. The constructor initializer list in the latency printers file is being reformatted in the same pass. That suggests a formatter run across the tree, and other files probably need the same treatment. No new test is needed. The existing test should behave exactly as before, and the format check should pass.